The test sources have drifted from the project's formatting conventions. Using-declarations in this S3 signature test file are out of alphabetical order, and one assertion runs past the column limit. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In this file the block of using-declarations inside the anonymous namespace lists FaultServer, lines, rawKeys, writeText and TempDir in no consistent order. The formatter sorts these case-insensitively, so FaultServer moves to the front and writeText goes after TempDir. The Status alias stays where it is, after them. In the round-trip test for unusual keys, the EXPECT_EQ on the "100% sure %2F" prefix sits on one line that is too long. I'll wrap it so the expected vector goes on a continuation line, aligned the same way as the assertion just above it.

None of this touches semantics. The tokens and their order inside the expression stay the same, and reordering using-declarations has no effect on lookup here. So no new test is needed, and the existing suite should still pass unchanged. Other test files with the same unsorted using-blocks and long declarations probably need the same pass so the whole tree formats cleanly.